The picture decoder table still carries a leftover stub that answered "<name> decoder not available", along with a set of named string constants that exist only so that stub could take them. Every type in the table now points at a real decoder, so the stub is never used. It still reports errors as a bare string, while decoder errors are moving to an error code plus text. I want the dead fallback gone and every table entry written the same way, so nothing stale is left to drift or mislead.

Today the anonymous namespace holds a `DecodeUnavailable` template parameterised on `const char* kName`. Because a non-type template argument needs an object with linkage, it came with `kJpegName`, `kPngName`, `kTiffName`, `kMetafileName`, `kJp2Name` and `kJpcName`. The table rows for JPEG, PNG, TIFF, WMF, JP2 and JPC use those constants for the name, but their function slots are `DecodeJpeg`, `DecodePng` and so on. The template is therefore never instantiated. The only reason for the constants is gone, and those six rows read differently from the rest for no reason.

I could update the stub to the new error reporting, since the JPEG decoder's job now carries a `PictureError*` rather than a `std::string*`. That would keep a path that nothing reaches, and its `std::string* error` parameter would probably no longer match the decoder entry type anyway. Deleting it is cleaner. The names become plain literals like the other rows. Literals have static storage, so storing them in the constant table is fine. The text of each name stays exactly as before ("JPEG", "PNG", "TIFF", "WMF/EMF", "JP2", "JPC"), and the table stays indexed by type code with entry 0 unused.

Nothing else should need to change, though I will check that no other file refers to the removed constants. The hostile-file tests expect messages such as "PNG: ..." and "JPEG: ...". If those prefixes come from the table name, they pin down that the names did not change. A small check that each entry's name and type code line up with its index would also be worth keeping.